When the game's clock is seen to go back, the replay recorder now refuses to write the recording. It fails with "step takes microseconds from 0 to 1000000", so the whole run is lost. The game itself treats that frame as a step of nothing. The recording should do the same, still play back, and warn once that the replay does not repeat the run exactly from that frame on.

Today `recorder.step(9, -3208, 16667)` records a negative step. When `text` is asked for the recording, it checks that the text parses back. It then throws an `io::IOException` saying it would not play back, because a step must take microseconds from 0 to 1000000. That check protects the replay reader, but it punishes a real, if odd, run. The game took the backwards clock as no step at all, so what the game got was a step of 0. A recorder that writes what the game got should write "step 0". I want to clamp at recording time, not relax the parser. The replay format stays strict, and the recording matches what the game saw.

Because the replay then differs from the raw clock, the recorder should remember the first frame where this happened. `warnDifferences` should log once, naming the file and that frame. The test pins that frames 9 and 10, both negative, give "9 step 0" and "10 step 0" and parse cleanly. It also pins that the warning names frame 9 and does not mention frame 10. The "would not play back" path still needs coverage, so I test it with a touch position of 1 << 21, which the reader rejects.